When another program already holds a serial port, opening it in exclusive mode reports only a generic open error. The user can't tell that the port is simply busy, or with whom. Root processes also get past the exclusive hold. We want the failure to say the port is in use by another program, ideally naming the pid. Exclusivity should also keep out other programs that lock the port.

Right now reopen() calls sp_open. On failure it reports spError(path_, "open", r), even when errno is EBUSY because someone else holds TIOCEXCL. It sets open_ = true straight away. Then, if exclusive_, it fires TIOCEXCL on the handle and ignores the result. TIOCEXCL doesn't stop root, and a failure to take it goes unnoticed. release() only clears it with TIOCNXCL. The termios path in the other file now has shared lockPort/unlockPort helpers that add a non-blocking exclusive flock, plus inUseMessage. Here I want the libserialport path to use the same ones rather than keep its own ioctl calls.

So EBUSY from sp_open becomes inUseMessage(path_). Taking the lock can fail, so open_ must be set only once it succeeds. If lockPort refuses, I close the port and return its message. release() calls unlockPort. EBUSY only means something if sp_open leaves errno from the open call, which is worth checking. A test should open the port twice with exclusive set and expect the second attempt to fail with the in-use message and leave the port not open.